When a scene is asked for a camera it does not contain, the renderer draws from the origin looking along +z. For most scenes that means the camera sits inside or behind the geometry, and nothing useful appears on screen. The fallback should look at the whole drawn scene from in front, still along +z with y up, so that everything fits in the field of view. A camera node that has no animation channel is placed from its world matrix. Like a channel, it should use only its own transform from the file, still unscaled, so that its parents play no part. The one-time warning text should describe the new fallback.

Right now `cameraMatrix` returns `Matrix::identity()` when no node has the camera's name. The view then starts at the origin, and that only works if the content happens to lie in front of it. For a node that matches by name but has no channel, it returns `withoutScale(worldMatrices[index])`. That folds in the parents' transforms, which a channel's camera does not get. I'll change the channel-less case to `withoutScale(node.local)` so both cases place the camera the same way.

For the missing camera I'll add a private `overview()`. It grows a `Bounds` over every drawn mesh's bounds, each transformed by its node's world matrix. Then it backs away from the centre along -z by radius / sin(fieldOfView / 2), which fits the bounding sphere in the vertical angle. Using a sphere is simpler than fitting a box per axis, and it does not care about aspect ratio. This needs per-mesh bounds in mesh space, so I'll add a public `meshBounds` vector and clear it in `clearAnimation`. The loader probably has to fill it, and that still needs a look. Mesh indices beyond `meshBounds` are skipped. An empty scene falls back to identity. The test should pin down several things. The channel-less node's position should ignore a rotated root. A unit box at x=10 with sin(half angle)=0.5 should give a camera at (10, 0, -2√3). The matrix should have no rotation. Each warning should be logged once.